When the CLI's scan, backup and reset commands run without --app, they always read the controller as DeviceNet. A controller that stores a CANopen configuration is therefore misread. Its node-ID switches are decoded as two decimal digits, so CANopen node 18 shows as 12, and the baud rate text belongs to the wrong application. Without --app, these commands should follow the application the controller's stored configuration names. When no valid configuration is stored, nothing names the application, and scan should say so and tell the user to pass --app canopen or --app devicenet.

Today RunOnController calls SelectApplication before Connect, using DeviceNet unless --app says canopen. Connect then decodes the node switches under that application. For DeviceNet that means (node / 16) * 10 + node % 16. It also loads that application's baud texts. So when --app is missing, the result depends on a default rather than on the controller. The stored image already carries StoredApplication, and the GUI's ShowConnected uses it to pick the application layer. The CLI never uses it to choose the application.

I cannot pick the application before Connect, because the stored image is only known after Connect reads it. A second Connect after switching applications would work, but it means another round of port traffic. Instead, Connect now keeps the raw switch value in state.NodeSwitches. ApplicationAfterConnect and SelectConnectedApplication can then re-decode NodeId and reload the baud texts without asking the controller again. In this file I add a small AdoptStoredApplication. It calls SelectConnectedApplication(state, ApplicationAfterConnect(state)) and patches reads.Identity's App and NodeId, so that later output names the application that was adopted. scan, backup and reset each call it right after Connect, only when !o.app. An explicit --app still wins, even over a stored image that disagrees. The existing JSON test now passes --app devicenet to keep its old meaning.

The edge case is an invalid image, whether erased or failing its checks. ApplicationAfterConnect then keeps the pre-Connect choice, which is DeviceNet. That is a guess, so scan should say so. PrintScan takes an applicationUnknown flag, computed as !o.app && state.EepromConfigInvalid. In text mode the notice goes to out ahead of the node ID. In JSON mode it goes to err, so stdout stays a parseable rack file. The notice names the application assumed and the two options. When --app is given, no notice is printed even for an invalid image, because the user chose.

Reset runs Connect a second time after ResetEeprom. I only adopt after the first Connect. The second Connect is handled further down and I leave that path as it is. Whether the re-Connect then undoes the adopted choice still needs a look. ShowConnected in the GUI moves to the same two helpers, so both front ends agree.

Tests should cover a controller configured as CANopen and one as DeviceNet, each with node 18 and a baud code both applications share. On the first, unconfigured scan, the text output contains the hint and stderr stays empty. With --json the hint is on stderr and stdout still parses as a rack file. With an explicit --app the hint is absent. After writing a valid rack, scan without --app should read node 18 for either application, with an empty stderr.